The four stage boss constructors (Boss_1stStage through Boss_4thStage) each set the same starting body by hand: hit radius, box, angle, HP rows, stick hittability and damage factor. Keeping four copies in step is error-prone. Please give them one shared definition so the bosses cannot drift apart.

Right now every stage boss constructor sets kind, then assigns radius 100, halfWidth 46, halfHeight 47 and angle 0. It sets both stockMaxHp entries and maxHp/hp to 100.0f, turns stickHittable on and sets damageFactor to 0.6f before binding Approach. The four blocks are identical, so any tuning has to be repeated four times. I'll put a free function taking a cBossBase& next to BossFire, declared in the shared header with a comment saying this is the starting body that each Init later overrides with its own HP and table.

I'd rather not push these values into the cBossBase constructor. The base class probably serves bosses that aren't stage bosses, and their defaults shouldn't change. Each boss still sets kind itself and calls the helper before Bind, so the order stays the same. A test should build each of the four bosses and check that every field matches the old literals.